When a motif is given by the known sites (running with -pk and -evalue), the JSON report says so. It also records how its sites were called, the estimated recall against the known sites and the estimated share of false calls. The HTML page shows none of this. It gives only the E-value and the site threshold, so a reader of the page cannot tell that the motif was reported whatever its E-value, or how far to trust its sites. The page should carry the same facts as the JSON.

Right now WriteJson marks a given motif with given_by_known_sites, a site_rule string, estimated_false_calls, estimated_recall and known_sites, all from m.given and m.estimate. WriteHtml's per-motif table stops after the E-value and threshold rows, which it prints when m.judged is set. I'll add rows inside that same table, after those two rows. They show only when the motif is both judged and given. They say the motif is reported whatever its E-value, state the site rule, give recall as a percentage of m.estimate.known known sites, and give the false-call share as a percentage. Plain() formats the numbers, the same helper the threshold row uses. The rule sentence would otherwise be typed twice and could drift, so I'll move it into a single file-level constant that both writers read. Keeping it out of the anonymous namespace is probably meant to let other code reach it, though that still needs a look.

On edge cases: I'm guarding on m.judged as well as m.given so the new rows never appear without the E-value context. Recall and falseShare are fractions, so I multiply by 100 for display. The JSON keeps raw fractions. A test should check that a given, judged motif's HTML contains the rule text, the recall with the known-site count, and the false-call percentage. It should also check that non-given motifs get none of these rows, and that the JSON site_rule string stays unchanged.